The Window menu in the main frame lists no open document windows. Users coming from classic MDI applications expect that popup to name each open document, mark the active one and let them jump to it, with a "More Windows..." entry when there are many. Today the only way to reach a buried document is to cycle or tile the windows.

Today MainFrameWnd::SetMenu only shows a copy of the menu, or clears the bar's items on nullptr. Nothing adds document entries to the popup holding the window commands (57648-57663). To build "&1" to "&9" with the child titles, the frame has to read each title back. Right now SetMdiChildTitle only writes a title. So I'm adding a read-only GetMdiChildTitle that finds the QMdiSubWindow and returns its title, or an empty string for a window that is no child. Filling the list when the popup opens, rather than when titles change, keeps it in step with renames, closes and activation without extra tracking.

CommandState's checked and radio flags need clearer comments, because the active entry is shown checked. The header should say that the list goes below the window commands, that the active one is checked, and that "&More Windows..." appears only past nine. Tests should cover exactly nine windows (no extra item), ten (the extra item), a renamed child, and a menu without that popup staying untouched.